The startup test that checks a stored language choice only covers German. It hard-codes LanguageType 1, compares one German string, and checks and removes the German globals g_qtTranslatorDE and g_appTranslatorDE. A broken catalogue, or a missing toolkit translator, in any other language would pass unnoticed. The test should run for every supported language. For each one it should check that the application's own text and the Qt toolkit's button text come out translated when the language is read from the settings file at startup. It should also check that English and Hindi, which have no toolkit catalogue, stay in English.

Today storedLanguageInstallsTranslators writes LanguageType 1 into a temporary settings file and points the translation root at the built PhotoTranslation folder. It then calls ApplyStartSettings and compares the translation of the CloseApplicationDlg exit question with a German literal. It asserts that g_qtTranslatorDE is non-empty and removes the two German translators by name. This proves the startup path works for one language only. It also ties the test to per-language globals instead of to the language table that ApplyStartSettings probably uses.

I want a data-driven test that takes its rows from a shared helper. The other language tests can then use the same table of expected texts, addLanguageRows with columns for type, exitQuestion and toolkitCancel, so the expected values live in one place. Instead of naming German globals I look up the entry with FindLanguage(type) and use its toolkitTranslator and applicationTranslator pointers. That covers every language through one path. The path setup also moves into a shared useBuiltCatalogues helper, so every test that needs the built catalogues points at the same place.

For the toolkit I build a QDialogButtonBox holding a Cancel button and compare its text with the expected value. That checks that the Qt catalogue is actually loaded, not just that some QTranslator object exists. The edge case is languages without a toolkit catalogue. The comment states the rule: English and Hindi have none, and every other language has one. So I assert that the toolkit translator is empty exactly when the expected Cancel text is the plain "Cancel". Row 0 is English, and its expected exit question is the source text itself. The final check after removal then still works, and removing a translator that was never installed should do no harm.

After removing the language's two translators, the exit question must fall back to the English source. This proves the text came from those two objects and not from something left over. The file needs the includes for the rows header, QDialogButtonBox and QPushButton, and a _data slot declared next to the test. The helper source has to be added to the test build, which I still need to check.